The connection pool only remembers idle connections; it never limits how many connections are open to one host at once. When many fetches to the same host start together, each one that finds no idle connection opens a new one, and extra connections handed back beyond the per-host cap are simply dropped. We want a real per-host ceiling: a fetch that would go over it should wait, up to a time limit, for a connection or a slot to free up, and report a timeout if none does.

Right now `Take` looks up the idle list for the key and pops a connection, or returns null. The caller then opens a fresh connection with no accounting. `Give` pushes the connection back only while the idle list is below `kMostConnectionsPerHost` and otherwise discards it. So the constant caps idle connections, not concurrent ones. Any number of connections can be open to a host at the same time.

I'll replace the pair with `Acquire` and `Release`, and keep an open count per key next to the idle lists. `Acquire` hands out an idle connection if there is one. Failing that, it claims a slot while the count is under `kMostConnectionsPerHost`, returning Ok with the connection left null so the caller dials its own. Otherwise it waits on a condition variable. I run the wait through `platform::WaitInSlices` so it honours the caller's limit the same way the socket waits do, and it probably ends in `NetStatus::TimedOut` when the limit runs out. `Release` takes the mutex, returns a live connection to the idle list (the slot stays counted), or, given null, gives the slot back, then notifies every waiter. Idle lists no longer need their own cap, since they can't outgrow the open count.

Every caller has to change. A connection that fails or gets closed must still be released as null, or the slot leaks and later fetches to that host stall until they time out. I still need to check all paths that previously just dropped a connection. A test should start more fetches to one host than the limit, check that no more than the limit ever run at once, and check that the waiting ones proceed once others release.